Locating a record by a search condition text does not work today. VdbTableLocateRec3 refuses every condition with -44 and "feature not supported". Search-and-replace over a table's records is not available either, and the delete of the marked records needs a cursor-level home. Callers such as a dataset's Locate and Lookup by field values need the engine to find the first matching record in the cursor's current view, forwards or backwards, from the start or from the current record. Replace and delete-marked should report progress, honour cancellation and say how many records they touched.

Right now the cursor can filter with a compiled filter, walk bookmarks and search by key, and it has a private CollectMatches that gathers every record for which a condition holds. There is nothing that takes a condition and moves to the first match in the view. The API entry VdbTableLocateRec3 ignores its Mode and raises errNotSupported. The header comment groups it with VdbTableReplace and VdbTableCheckReplacement as functions waiting "until conditions can be compiled". Condition compilation exists now through the filter compiler, so that reason is gone. The cursor just needs the operations.

I'm giving TVdbCursor a CompileCondition that compiles a text the way filters are compiled. It takes the compile-option bits $10, $20 and $40 from the mode, and syntax errors raise 25 with the parser's message. I'm also adding a Locate that takes an already compiled IVdbAccessorFilter and a mode. I keep compile and search separate so the API layer can let compile errors leave through its guard (which yields -44) and map a negative Locate result to the engine error. A convenience overload compiles and locates in one go for callers that want a single negated code. The low mode bits become kVdbLocateFromCurrent ($1) and kVdbLocateBackwards ($2). Those stay clear of the compile bits, which is why the API passes Mode & 0xFFF0 to the compiler and the full Mode to Locate.

For the search I don't want to reimplement the view's semantics. I'm adding a private ViewWalker that builds a TVdbAccessor carrying the cursor's order, range and bookmark list, with its filter joined to the condition. With no condition it carries the filter alone. Locate walks that. Replace can reuse it with the selection condition, and a null selection means every record of the view. When the condition rates an index whose key range holds every match, Locate reads that index instead of the whole view. That's an optimisation, but the result must equal the full walk. The found record becomes current. If nothing matches I return 0 and keep the position, and a failed search returns a negated code.

Edge cases: searching from the current record with no current record, or from the last one, should simply find nothing rather than wrap. Backwards without $1 starts at the last record, and with $1 it starts at the one before the current. Replace computes new values from the record as it was, and it skips records whose values don't change, so nothing is written needlessly. Each record goes through the normal write path: edit lock with the given wait, constraints, indexes. Progress is called before every record and may raise 114 to stop. Records changed before a failure stay changed, and the transaction decision belongs to the caller. DeleteMarkedRecords deletes every marked record even if the view hides it. It keeps the current position when that record survives. SetMarks exists so a rolled-back delete can restore the marks.

Elsewhere, the API file maps batch results through a status function and wraps the caller's progress procedure so a cancel or a throw becomes errCanceled. It also refuses VidoraPL texts (a leading "@") with 187. The public header comment for LocateRec3 describes the modes and results. The dataset gains Locate and Lookup built on this. The header now needs VdbTreeBase.h, probably for TVdbProgressFunc and TVdbEditWait, plus a forward declaration of IVdbReplacement.

Tests should pin down the four mode combinations on a view with a filter and a range. They should check that 0 leaves the position unchanged, that index-assisted and full-scan locate agree, and that a syntax error gives -44 from the API. For Replace: the unchanged records are not counted, a mid-run cancel keeps earlier changes, and a lock conflict yields the right status. For delete-marked: hidden marked records are deleted and the surviving current record stays current.